When a zero-size Static can't be created for a control's spoken name, the loop skips that control and nothing is recorded. Screen-reader users then lose that field's name, and nobody can find out why. The failure should leave a debug trace with the Windows error, as other window and resource creation failures are meant to.

Window::addSpokenNames creates a zero-size, visible Static with CreateWindowExW next to each field so that a screen reader's label search finds a name for it. When the handle comes back null it just continues. The loop carrying on is right, because one missing label shouldn't stop the others, but the failure leaves no record. I'll call base::traceLastError with "CreateWindowExW" and "spoken name" before the continue, so GetLastError is read straight after the failed call. That matches what the toolkit now does for the dialog owner, the tray popup menu and the program icon. I'm not turning it into an error return, because nothing upstream could act on it.

The trace helper lives in base/win32/debug_trace.h, and the text helpers move from base/text.h to base/win32/gbk_text.h, so the includes here need updating to match the other toolkit files. A test would have to force CreateWindowExW to fail, which is hard to arrange. It is probably enough that the existing spoken-name tests still pass and the file still builds with the new headers.